The timeline and the parameter plot only know what the demo document declares about an effect's parameters. Curves are labelled with the declared name and show raw stored numbers. A bar's label quotes any text parameter whose declared name sounds like something drawn, such as "font". That holds even when the effect ignores that text in its current mode. Effects know better: what each parameter means, its unit and scale, and which text really names what they draw, in which mode. The timeline should use the effects' own descriptions when they exist and fall back to the declarations when they do not.

Today `BarLabel` decides what to quote from `NamesWhatItDraws(ParamName(...))`. That is a guess from the declared name alone, so a parameter declared "font" is quoted whether or not the effect draws it. `Tooltip` and `MakeCurve` also take only `ParamName`, so a curve has a label but no unit. Its values are whatever is stored, for example 1000 where the effect means 1 unit. The cause is that the declaration is the only source of meaning. I want effects, or whatever hosts them, to describe parameters through an abstract `ParamSenses` interface. It is passed by pointer in `TimelineOptions` and may be null.

A single `SenseOf` lookup returns a `ParamSense`. It uses the description if there is one, otherwise the declaration, which keeps today's behaviour. Each place that now calls `ParamName` changes to call it instead. I prefer this to extending the `NamesWhatItDraws` word list, because no list of names can express "only read while parameter 2 equals N". For that I give the sense `readWhen` and `readWhenValue`. `BarLabel` then checks the mode parameter's value at the event's start time and skips the text when it does not match. A `readWhen` of -1 means the text is always read.

Unit and scale go onto `TimelineCurve`, and the tooltip shows "(/ 1000 units)". A scale or unit of 1 or empty adds nothing, so undescribed parameters keep a bare number such as "3: bez". `ScaledValue` formats values divided by the scale. The plot needs the same senses: `LayOutPlot` takes them as a new parameter, puts the unit in the value name and uses `ScaledValue` for the tick labels. Its callers need updating to pass the senses, or null. Only the timeline layout reads the options' senses.

The test uses a fake that describes only "Show". Parameter 0 is a drawn text read when parameter 2 equals a settable value, parameter 1 is "left" in units at scale 1000, and parameter 2 is "look". With a matching value, the bar label quotes the text number, and the curve label, unit, scaled high and low, and tooltip lines are checked. An undescribed parameter 3 keeps its number. Changing the value so it no longer matches must leave the label as the bare function name.